Reading the logger's initial level from its config file has no size limit. A huge or sparse config file is read in full before logging starts, which costs a long delay and a lot of memory. I want a size bound. A file within it is parsed as now. A larger file, or an endless source, is treated as unreadable and gives the default info level, without being read in full.

Today `threshold_from_config_file` opens the file, checks with `fstat` that it is a regular file, and then appends 4096-byte chunks to a string until `read` returns 0. A sparse file of several gigabytes passes the `S_ISREG` check and is read and kept in memory in full. A character device behind a symlink, such as /dev/zero, already fails `S_ISREG`, so that case should already give the default. I still want a test that pins it down.

I plan a constant, `kMaxConfigFileBytes`. If `st_size` is already over it, I return `kDefaultThreshold` before reading anything. I can't rely on `fstat` alone, because the file can grow after the check. So I'll read into a buffer pre-sized to the bound plus one byte, and stop when it fills. If the count goes past the bound, the result is the default; otherwise I resize and parse. This caps memory and reads at most one byte past the bound, whatever `st_size` says.

The test should pin the boundary exactly. A valid `{"logLevel": 0}` padded with spaces to exactly the bound gives 0. One more byte gives 3, the info default. A valid file extended to 2 GiB with `truncate` gives 3, and so does the /dev/zero symlink. The `truncate` call needs `<unistd.h>` in the test.